The device tree's highlight can drift away from the node the model actually holds as selected. Arrow keys move it without selecting anything, and a press that selects nothing still moves it. The highlight should always show the model's selected node, so users are never misled about what is selected.

Today render() remembers whatever item was current before clearing, then restores that item when the tree is rebuilt. So the highlight follows the widget's own notion of "current", not the model. Keyboard navigation goes through QTreeWidget's default handling, which moves the current item freely. A mouse press also lets Qt move the current item, even when onPress leaves the model's selection unchanged, for example a press beside a label or on a node the model will not select. Either way the screen and the model disagree.

I'll make the model authoritative. One helper looks up the item for model_.selected() and makes it current, or clears the selection when there is none. It runs under a QSignalBlocker so that moving the highlight back fires no change signals. I call it at the end of render(), after every press, and after the base keyPressEvent. That way keys still scroll and fold but snap the highlight back. A test should check three cases: arrow keys leave the highlight on the selected node, a press beside a label keeps it there, and a null selection leaves no item current.